The controller builds the orbel.paramChanged JSON message for the page by hand. A shared announcements writer produces the same message elsewhere, so the two copies can drift apart. Host parameter changes should reach the page exactly once, in the format the shared writer produces, so every path emits one consistent message.

Right now sendParamChanged returns early if the index is out of range or there is no bridgeSink. Otherwise it concatenates a JSON string itself: the type, the quoted desc.path, the plain value from orbel_param_to_plain, and the normalized value. It does this through the json_write helpers. The announcements code probably already owns an equivalent writer, and the existing test only checks that the two outputs agree. Keeping two implementations is the real problem. I'll drop the hand-built string and call writeParamChangedJson from editor/announcements.h. I'll keep the bridgeSink check here, let the writer report failure (presumably including the index bound), and send only on success. That means the json_write include can go.

I'm doing the same for the runtimeDiagnostics message in adoptRuntimeHealthReport, which gets writeRuntimeDiagnosticsJson. That one needs its own look to confirm it returns a full message. The bridge test should change from "matches the writer" to checking that each parameter's host change produces exactly one page message, and that the message equals the writer's output.